The demo that opens the drug dictionary from a form field or from the grid's first row only works when someone sits at the keyboard. It takes a form-or-grid choice, focuses the item name, and then waits for a person to type. That makes it hard to reproduce input-method and typing problems the same way each time, or to run the demo unattended. The demo should also accept an optional string of letters and type them itself once the window is up. The first letter goes into the field, which opens the dictionary, and the remaining letters go into the dictionary's filter edit.

Today main reads only the first argument, "form" or "grid" with "form" as the default. Once the window shows, it sets focus on the item name editor, `focusTarget`. After that nothing happens until a human types. I want an optional second argument holding letters, and the demo should inject them as key events. The first letter lands on `focusTarget` and should open Dict_Drug. The rest have to reach whichever widget holds focus inside the dictionary.

The dictionary runs a modal loop, so I can't type all the letters in one go. A timer that is already queued still fires inside that nested loop, which is why I schedule two single-shots parented to the window. The one at 1000 ms types into the field. The one at 1800 ms types the remaining letters into `QApplication::focusWidget()`, which by then should be the filter edit. The delays are guesses, and on a slow machine the dictionary may not be up yet. I post a KeyPress and a KeyRelease through `QCoreApplication::postEvent` rather than sending them directly, so the events go through normal dispatch in order. For letters, the key code is Qt::Key_A plus the letter's offset from 'a', computed on the lowercased letter. Any other character falls back to its unicode value. The event text always carries the original character. A null target is skipped, so a missing focus widget does nothing.

With no second argument nothing is scheduled, and behaviour stays as it is now. To test, run the demo with both kinds and a short string, and check that the dictionary opens and its filter shows the remaining letters.